The run tests only count MES logs through a stub counter, so they never check that a port's run actually writes its MES station log. They also never check what that log contains: the file name from the new serial number, the old serial number and station from the port's instance record, the verdict and the error row. The serial-number setup exists only in the serial test fixture, and nothing gives each port a distinct serial, so logs would collide by name. The tests should read the real log files each run leaves, so that regressions in MES output show up.

Today the run fixture gives the controller a fresh RunInputs. It wires drives and images and counts run ends. The tests that care about MES logs read StubResults().mesLogs or mesLogsByPort, which are counters that say a log was attempted. Nothing checks that a file landed anywhere or what it holds. The worker code now writes the old serial number into AP_Instance[port].sOldSN and publishes the result-block table into AP_RDT_Param.wRsltBlk, which suggests the MES log is built from those shared records. Only a real file can show that this data reaches the log.

So I want the fixture to own a temporary directory and point inputs->mesLogRoot at it. A helper then reads every file under the MES_Log directory into a map keyed by file name, with the contents read as binary so the "\r\n" line endings survive for comparison. The map makes the tests easy to write. They can count logs, find a log by a serial suffix, or check every log for "Result=Fail\r\n". Keeping the stub counters and adding files beside them would leave two sources of truth. The files are the real output, so the counters go.

Log names depend on serial numbers, so ports that share a serial would overwrite each other's log and the counts would be wrong. I add two setup helpers. NumberSerials moves the counter setup (YW_ prefix, auto-increment, decimal, the test item index 10 flag) out of RunSerialTest into the fixture, so other tests can reuse it. SlotSerials sets BarCodeInputMode to 2 and gives slot p the serial "SN" followed by p+1, so each port's log has its own name. The directory iteration uses an error_code, so a run that leaves no MES_Log directory yields an empty map and does not throw.

The tests should pin down several things. There is one log per port, including ports stopped by the watchdog or by the operator, whose logs should say Fail. The log names end with _serial.slog. OldSN copies what discovery left, and an unterminated sOldSN still comes out as 22 characters. Station follows bNurbStation. The port worker test should look for the file instead of the counter.